Each chart's "Fit Y to data" choice is lost when the program closes. Someone who fits the live chart's value axis to the data has to turn it on again after every restart, and the recording view has the same problem. The choice should be remembered per chart in the settings file, beside the record log's options, and come back as it was left. Turning it on for one chart must not turn it on for the other. The record log's own options must stay exactly as they were.

Today the main form reads the record log's four options from the "Record" section of Config.ini. Each chart has a fit-Y action, and I think nothing saves its state, so the value axis always starts out reaching to 0. I plan to store two flags in a new "Chart" section, LiveFitY and RecordingFitY. They share one load and one save function, built the same way as the connection options so the other sections stay untouched. The main form applies the stored flags right after LoadSettings. It also saves both flags whenever a chart reports that the user chose a fit mode. When a save fails, the message goes to the status bar, because the user never asked to save anything.

I hook the user's choice and not the axis state itself. That way the value applied at startup does not write straight back to the file. I still need to check that the waveform widget raises its signal only for the user's action and not for SetAxisYFit. I save both flags together because one section holds both.

This test in the main form tests pins down the whole path. It starts from a config that has only the Record section. It checks that the live chart begins unfitted, triggers its fit action, and closes the form. Then LoadSettings must return the same record options as before, and LoadChartOptions must give live fit true and recording fit false. A fresh form must show the live chart fitted and the trend chart not fitted, which proves the two charts are kept apart.